A new settings database file is supposed to use 8 KB pages, but it does not actually get them; existing files are not affected. The page size matters because the space and scrubbing behaviour of a cleared history is tuned for records of 1 to 2 KB filling those pages. The test that clears a large history covers only dictionaries changed in place. It should also cover dictionaries replaced whole at every save, where the background purge deletes the old rows. It should check that a new file really has 8 KB pages.

When `Defaults::open` meets an empty file (page_count is 0), it runs `PRAGMA auto_vacuum=INCREMENTAL` first. Only after that does its loop run `PRAGMA page_size=8192`, then WAL journal mode and `synchronous=NORMAL`. Setting auto-vacuum makes SQLite write the file, and once the file exists, asking for a different page size does nothing. So a new file keeps whatever page size SQLite's build defaults to. It never gets the 8 KB the code asks for, and the pragma fails silently, with no error code.

The fix is to give the page size before anything that makes the file. I'll put all four pragmas in one ordered array with page_size first. The loop skips the auto_vacuum entry when the file is not empty, as the old `empty &&` condition did. An existing file keeps its page size either way, since page_size is a no-op there, so I change nothing for it. I could instead run a VACUUM after the fact to change the page size. But that rewrites the whole file at every open that needs it, and it is not needed when the ordering alone gets it right from the start. I'll leave a short comment on why page_size comes first, so the order isn't "tidied" back.

The 8 KB choice matters beyond tidiness. The scrub phase keeps a spacer row of space -1 in `record` that is meant to fill a page. The cleared-history test's 1.3× size bound also assumes kept records pack well onto leaf pages. With a smaller page than planned, both assumptions probably weaken.

The test `AClearedHistoryLeavesNoTextAndGivesItsSpaceBack` only ever adds to the stored dictionaries in place. So only its final clearing of the history, never its saves, exercises the dropped-space path, where the background purge deletes a replaced dictionary's rows and then scrubs ranges. I'll give `addTo` a `whole` flag. When it is set, `addTo` builds a fresh `Dictionary` from `stored.toMap()` rather than editing the stored copy. Then `setDictionary` replaces the dictionary whole, with all rows written again and the old ones dropped. Probably a copy of `stored` keeps its identity and is saved incrementally, while a dictionary built from a map is new. That is the distinction this relies on, and it is worth confirming in `Dictionary`.

Every call site passes `c.whole`, including the final save of the marks. I'll add a third case: kept records after the cleared ones, replaced whole at every save. Its kept text is 12 repeats of the sentence instead of 40. Each save in that mode rewrites every row so far, so shorter records probably keep the run reasonable, and they still test that kept rows survive being moved around by the deletes. The length becomes a case field so the first two cases stay at 40.

The test must still check what it already checks for every case: no cleared text remains after `settled`, and the file is at most 1.3 times the kept bytes. The mark dictionary's size and the `record` row count must both equal `kept`. I'll also add an assertion that `PRAGMA page_size` reads 8192 on the file. It would have failed with the old ordering, unless the build's default was already 8192, and it pins the reordering down directly. The file is fresh in each case, so the check holds whatever page size SQLite would otherwise pick.